The client reads a reply stream in two passes. It splits the stream into events, then reads each event's data again to get a delta's text, an error's message or the done object. Both the client and the benchmark should get what they need from each event in a single step. This is hot code, so it has to be fast. The quick string reading should also stop giving up on \u escapes. Whatever the client receives must match the current reading exactly: for every event, for every way the bytes arrive, and for every string the full JSON parser accepts or refuses.

Today the client's read handler calls takeStreamEvents on the buffer and the new bytes. It then switches on each event's name. For "delta" it calls eventString for "text", for "error" it calls eventString for "error", and for "done" it calls eventObject. The benchmark does the same, plus a QByteArray made through QByteArray::fromRawData per piece. The quick string reader behind eventString hands back to the full parse for control characters, \u escapes and bytes that are not UTF-8. So any escaped character in a delta falls onto the slow path.

I want one call, takeReplyEvents, that returns ReplyEvent values. Each has a kind (Delta, Error or Done), the text already decoded for the first two, and the raw data for Done so eventObject can still read it. The client and the benchmark switch to it. Inside, the string decoder learns \u escapes. It takes the four hex digits through readHex and writes the code unit unchanged, as the full parser does, so a lone surrogate stays a lone surrogate. It also gets an eight-bytes-at-a-time ASCII run, and it still declines control characters and invalid UTF-8.

For testing I don't want hand-written expectations for the new call. The existing path is the oracle. describeForClient takes the events from takeStreamEvents and applies exactly the client's old per-name reading. A new describe overload renders ReplyEvents in the same "kind|text" form. The test compares the two on a stream that includes the awkward cases: an escaped CJK character plus a surrogate-pair emoji with escaped quotes and a newline; an error with Chinese text; an ignored "ping" event; a numeric text; a lone \ud800; an array as data; a nested object as the error; and a done split over two data lines. The same stream is also run with CRLF line ends, and each variant has mixedStream appended. I check the oracle's shape too: 11 events, the emoji delta, an empty string for the numeric text, and QChar(0xd800) for the lone surrogate. Without that, a change in eventString could quietly move both sides together.

Splitting matters because the buffer carries partial events between reads. So the new call must agree with the oracle at every single cut point from 0 to the stream's size, and when the stream is fed one byte at a time. The rest left in the buffer must also be identical each time.

The string reader changes the most, so stringMemberMatchesTheFullParse needs seeds for the new ground. These include upper and lower case hex, pairs and lone highs (at the end, before a letter, before another high), lone and reversed lows, short or non-hex \u sequences, and an escaped quote right before the closing one. They also include a byte-order mark before and after escapes, a cut multibyte sequence before an escape, and the highest valid four-byte sequence and one past it. Then come overlongs at each length, noncharacters both raw and escaped, stray continuations, five-byte leads, and a truncated emoji. A long ASCII run with escapes placed across eight-byte boundaries covers the word-at-a-time path. Every seed is compared with the reference full parse.

The random corruption keeps its fixed seed and 20000 rounds, but it now runs over three alphabets. The first is the existing structural one. The second is built to make and break \u escapes and surrogate halves. The third uses UTF-8 lead and continuation bytes around the overlong and out-of-range limits. Failures still print the percent-encoded data so they can be reproduced.